When a snapshot cannot be saved, for example because the save folder does not exist, the panel only writes a trace line and the user sees nothing. The user should be told which file was not saved and why. The message should also say where in the tool menu another folder can be chosen, so the user can fix it.

Today, when Snapshot's save call fails, ControlPanel::Snapshot only traces "OnButtonSc Error" with the file name and statusCause(status). Nothing reaches the user, and the status bar still shows "shot". The library's cause text is generic. The folder is the likely culprit and the one thing the user can fix. So I want a warning box that names the file, puts the folder problem first (missing or not writable), and falls back to statusCause otherwise. It should end by pointing at the save-path command. For that text I ask the frame through FrameServices::SavePathCommandText instead of hard-coding the menu string, because the menu text depends on the language. Recording can fail the same way, so the same report should be reusable there.

The test in PanelTest sets the path to /nonexistent-folder/x/Shot5.bmp. It checks that exactly one new box appears after the click. The box should contain the full lower-cased file name, the phrase "/nonexistent-folder/x does not exist" and frame_->strings().idmSave. The existing checks stay as they are: the file is not created and the status text stays "shot".